The command-line client can talk to the server over HTTPS, but nothing in the CLI tests checks that it verifies who it is talking to. The tests should pin down four cases. `--ca-file` naming the server's own certificate lets login succeed. The system store alone rejects an unknown issuer with exit code 4. A host the certificate does not name is rejected with exit code 4. A missing CA file fails with exit code 2 and a clear message. The session should also remember the CA file, so later commands are verified without repeating the option.

Today every CLI test runs against one demo server, `m_server`, which serves plain HTTP. `ServerProcess` builds the `serve` command line from the database, the address and, when set, `--key-file`. Callers have no way to add anything else, so TLS certificate and key options cannot be passed. Before I can test verification from the client side, the harness has to be able to start a demo server over HTTPS.

The smallest change to the harness is a public `serveArguments` list on `ServerProcess`, appended after the arguments it already builds. The server's TLS options are just more `serve` options, so a general pass-through keeps `ServerProcess` free of TLS knowledge. It also leaves every existing caller unchanged, since the list is empty by default. I keep the HTTPS server as a second member, `m_httpsServer`, rather than reconfiguring `m_server`. The other tests depend on the plain HTTP demo, and flipping it to TLS would touch all of them.

The certificate comes from the server's own `cert` subcommand, with `--host localhost`, `--tls-cert` and `--tls-key` written into the test's temporary directory. That is how an administrator would make the pair, so the test exercises the real path and not a hand-made fixture. Generating it and starting the server is slow, so I do it lazily in the first row that runs. I cache the certificate path in `m_httpsCertificate` and use its emptiness as the "not started yet" signal. If generation fails, the path stays empty and later rows try again rather than running against a half-set-up server. I give the `cert` process a generous wait of 60000 ms.

The data rows cannot know the port or the certificate path at data time. They carry the placeholders PORT and CA, and the test function substitutes them. PORT is a plain substring replacement because it sits inside the URL. CA is replaced only where the whole argument equals CA, using an anchored regular expression, so that no other argument containing those letters is touched. The four rows cover the cases in the task. Trusting the server's certificate via `--ca-file` succeeds with "Sessão aberta". Relying on the system store fails with exit 4 and the unknown-authority message. Connecting to 127.0.0.1 with the right CA file fails with exit 4 and a message naming that address, because the certificate only names localhost. A nonexistent CA file is a usage-level failure, exit 2, with "ilegível" and the path. I check the text in stdout and stderr together, since success and error messages go to different streams.

Each row gets its own session file, named after the data tag, so a failed login cannot leave state that a later row picks up. The password goes through `SUITE_PASSWORD` in the environment, as in the neighbouring test, to keep it off the command line.

For the success row I also want to pin down persistence. After login, I run `history` with only `--server` and expect exit 0. That proves the session stored the CA file and that the next request is verified with it without naming it again. If the client does not yet keep the CA file in the session, or does not yet produce these exact exit codes and messages, that side still needs a look. The test states the behaviour I expect.